Running a long algorithm in the prepared pass keeps a prepared entry and prepared expression forms for every command it meets, even though most commands in such an algorithm run only once. This cache grows with the length of the program, and it is not counted against the memory bound, so a long script can use far more memory than the bound allows. Commands that run a single time should leave nothing cached behind. Whatever the prepared pass does keep should count toward the memory bound, and results must stay the same as before.

Today ExecuteRange works one of two ways. In the literal pass it reads each command afresh into a short-lived TPreparedCommand. Otherwise it fetches the remembered entry through PreparedCommand, using the slot chain when it has one, and then moves slot to e->Next. Every command reached in the prepared pass therefore gets an entry in FCommands. Every expression it evaluates gets a form in FForms through FormOf, and that form stays there for the rest of the run. Nothing meters any of it. Caching pays off only for loops, yet straight-line code pays the full cost.

My plan is to keep a command only from its second run on. KeptCommand takes the slot fast path when the slot is filled and the depth fits; otherwise it falls back to FindKept. FindKept returns null the first time a position comes up, and FMet records which positions have been met. On a null, ExecuteRange parses the command the way the literal path does and runs it through ExecuteOnce. ExecuteOnce sets FRunOnce for the span of ExecuteCommand, so FormOf puts new forms into FOnceForms. Afterwards FOnceForms is trimmed back to its earlier size, so nested once-runs drop only their own forms. The slot is reset to null after a once-run, because a one-off entry has no lasting Next to chain through.

Some cases need care. A command run once may contain a body, such as a loop or a block. The commands in that body must decide for themselves whether they are kept, so ExecuteRange clears FRunOnce for its range and restores it afterwards through TFlagScope. A loop run once evaluates its condition many times. For that reason FormOf searches FOnceForms from newest to oldest before it prepares a new form, which keeps the list from growing with each iteration. The literal pass must behave exactly as it did.

Work in other places goes with this. FindKept and FMet need their implementations. FormOf's kept branch charges MeterPrepared with the bucket growth, the vector block and FormBytes of the new form, and it ends the pass at the reference when the charge does not fit. Tests should check several things. Results must match between once-run and kept commands. A loop whose body repeats must become kept, while its first pass runs once. A once-run loop condition must not grow without bound. Finally, a program whose kept forms exceed the memory bound must stop with the memory error.